The simulated weather station's history download produces readings that look nothing like real weather. Temperature and humidity climb steadily through the day and wrap back suddenly, with no day/night pattern. Make the simulated history follow a believable daily cycle with a little jitter, so the data looks realistic when shown or plotted. Each moment must still yield the same value on every run.

The simulator builds history text one line per interval: date, time, temperature, humidity. Today it takes a seed from the Julian day modulo 97 plus the minute of the day. Temperature is 15.0 plus (seed % 150)/10, and humidity is 40 plus seed % 41. Because the seed grows with the minute, both values ramp up and jump back to the low end when the modulo wraps. That saw-tooth is the cause of the unrealistic curves. I plan to drive both values from a sine over the day, with the phase shifted by four hours, around a base of 18 °C with a 6-degree swing. Humidity moves against temperature, centred on 60 with a swing of 15. A small noise term from −5 to 5, computed from the day and minute with large multipliers, adds jitter. It is applied as tenths of a degree and as whole humidity points. I keep it a pure function of the moment rather than using a random generator, so the output stays the same from run to run.

I need <cmath> for std::sin, std::lround and M_PI. M_PI is not standard C++, so some compilers may need _USE_MATH_DEFINES, which I should check. Julian day numbers are positive and the multipliers are small, so the 64-bit product stays in range. The modulo result is non-negative, which keeps noise within −5..5 and humidity within 40..80. A test should pin down that identical days give identical text and that the values stay inside those bounds. Separately, the monitor and history dialogs get a fixed-pitch font so the record columns line up.